Reading a text file that mixes encodings garbles it. An old Windows-1252 list with one UTF-8 line appended comes back as mojibake, and a single stray byte in an otherwise UTF-8 file does the same. Reads also accept anything: a pipe hangs the reader, /dev/zero never ends, and a huge file is pulled into memory. Every character should be kept, and non-ordinary or oversized files should be refused with a clear message.

Today decodeText strips a byte-order mark and runs a stateless UTF-8 decoder over the whole file. On any error it throws that result away and decodes every byte as Windows-1252. So one bad byte turns all the valid UTF-8 in the file into "Ã©"-style pairs. I want the choice made per sequence: a well-formed UTF-8 sequence is read as UTF-8, and any other byte is read as Windows-1252. Overlong forms, encoded surrogates and a sequence cut short at the end count as single bytes. The RTF reader's plain-text path also calls fs::decodeText, so the rule belongs in one shared place that both use. That lets decodeWindows1252 and isValidUtf8 leave the header; I still need to check whether anything else calls them.

readBytes probably just opens the path and reads everything. It should first follow a link and confirm the target is a regular file no larger than a fixed limit, and only then read a byte. Refusals get two new Result values with describe() text, so switch statements over Result need a look. Tests should pin down mixed-encoding cases byte for byte, including a byte-order mark. They should also check that a fifo and a link to /dev/zero are refused, that a file one byte past the limit is too large, and that the output list is left untouched on refusal.